The options dialog has no place to name a time-stamping service for the logbook. Backups and yearly logbooks are only anchored by their check values and never get a time stamp from an outside service. The dialog should let the user enter the address of such a service and the certificate file its answers are checked against, with a way to pick that file. The choice should be stored for the logbook and apply to all users of it. A non-http(s) address or a certificate file that does not exist must be refused with a clear message, and nothing gets stored in that case.

Today the options dialog has the vehicle checkbox, the trip limits and the "Datenbank" section. It writes the options row only on "OK" or "Übernehmen", and it refuses bad input such as a wrong port before anything is saved. The existing test for the wrong port already checks that the message is shown, that lKFZ stays unchanged and that Übernehmen stays enabled. I want the time-stamp settings to behave the same way, so I follow that pattern and don't invent a new one.

The dialog gets a "Zeitstempel" group box with two line edits and a select button. The service field's placeholder is "keiner", which means leaving it empty turns stamping off. The certificate field's placeholder says the system certificates are used. Reload fills both fields from OptionenStore::zeitstempelung(), like datenbankwahlZeigen does for the database. Editing either field calls geaendert. The button goes through Prompts::instance().openFile, starting in the folder of the current path. Because it uses the prompt layer, a test can answer it with ScriptedPrompts. If the user cancels the file dialog, the returned path is empty and the field must stay as it is.

Checking the input belongs in its own step, zeitstempelungPruefen, which runs before anything is saved. If it checked only after the other settings were written, a bad URL would leave the lKFZ checkbox change half-stored. I considered a regex on the address, but the rule is simply that the scheme must be http or https. Both "ftp://…" and a bare host must fail, and the message shows an example address. A certificate path that is given but does not exist gets its own message naming the path. An empty certificate path is probably allowed, because that means using the system store. I still need to confirm that in the check itself. Elsewhere, the backup path now calls zeitstempelung::anfordern and shows progress through LangeArbeit. A failed stamp is reported as a warning, but the backup itself stays written.

The tests are parameterised over five cases: https, http, ftp, no scheme, and a missing certificate. In the four cases with an existing certificate, the test creates an empty tsa.pem in the database directory. Each test clicks cbxLKFZ, fills the fields and presses OK. For valid input, no prompt should appear and both values should be stored. For invalid input there should be exactly one message, with %1 replaced by the path, and exactly one beep. The dialog should not have been accepted, the stored service should still be empty, and lKFZ should be unchanged. That last check pins down that nothing at all was written.

A separate test makes the file prompt return a path. It checks that the path lands in the certificate field, that Übernehmen becomes enabled, and that pressing it stores the path. This covers the button's connection to geaendert, which a plain setText in a test would skip. It also shows that Übernehmen writes the time-stamp setting, not only OK. The test never creates that path, so the store succeeding means the existence check either is not applied on Übernehmen or accepts a path when no service is set. I still need to look at zeitstempelungPruefen to see which one it is.

The header needs the new public widgets so tests can reach them, plus the slot and the private helpers. The includes for the address check and QFileInfo come along with them. The class comment needs a sentence saying the section belongs to this logbook, not to each user.